Opening the help file is only possible from inside the main window today, so anything else that wants to offer help (another window, a dialog or a script command) has to copy that logic or cannot do it. Help should open the same way from anywhere in the program. The file search, case handling and "could not be found" message should stay as they are.

At present `MainFrame::showHelp` is a private member. It takes `helpFile()`, or `kHelpFileName` when that is empty, and looks in `QApplication::applicationDirPath()` and then ".". Each candidate goes through `findFileNoCase`. The first one that is a file and that `QDesktopServices::openUrl` accepts ends the search. If none works, it shows an Information message titled "Help". None of this needs `MainFrame` state beyond the `message` helper, so it belongs at namespace level in `tbk`, where other callers can reach it. I am not adding a second copy or a forwarding member.

In `standardAction`, cases -46, -47 and -48 will call `tbk::showHelp()`. I qualify the call explicitly so it is clear it no longer refers to a member. I will drop the member declaration and definition. I will also drop the `QDesktopServices`, `QFileInfo` and `QUrl` includes, but only after checking that nothing else in this file still uses them. The free function has to keep the same search order, the case-insensitive lookup, the empty-name fallback and the same message text.

A test should pin down three things. A help file in the application directory is found even when its case differs from the name asked for. A missing file produces the "could not be found or opened" message with the resolved name. Each of the three standard action ids still reaches help.